Today, merely asking where a save file goes creates the game's user data folder. A run that never saves still leaves an empty folder behind. The folder should appear only when something is first saved, and it should be readable by the player alone.

Right now userDataFile calls SDL_GetPrefPath, and that call creates the folder as a side effect. The test pins this down by expecting the parent directory to exist right after the path is asked for. So any launch, even one that quits at once, leaves an empty ostrel folder under XDG_DATA_HOME. I'll have userDataFile build the path from saveFolder() and create nothing. If that folder is empty or lacks a trailing slash, it falls back to the bare name in the working folder. The write path, writeFileAtomically, then creates the parent folder on first use. The SDL error text goes out of the fallback message because SDL isn't called any more. I could have kept SDL_GetPrefPath and removed the folder again, but that's racy and clumsy.

The creation has to set the folder mode to owner-only, and writeFileAtomically still needs a check that it makes missing parents that way. The test should pin down three things. After asking for the path, the folder does not exist. A write succeeds and its contents read back. The folder's permissions masked to all equal owner_all.